In the printed report's harmonic-content table, values that are too wide for their column get cut short, so a reader can see a wrong or partial RMS value or percentage. This depends on the page: portrait pages use a 10-point font and landscape pages a 6-point one, and the output device's resolution changes how wide the text comes out. Every number and heading in the table should appear in full and stay inside its own column. The text should keep its usual size when it already fits and get smaller only when it has to.

Right now DrawPageTable sets one font from ReportPageFont, 10 points for portrait and 6 for landscape, and uses it for the caption and every cell. Each cell goes through DrawReportText with a width limit of column minus its indent. That means a string wider than its column is clipped or shortened there, and nobody notices. The real problem is that the font is chosen without ever measuring the table's actual contents. Formatted RMS values and percentages can be wider than the column allows, depending on their magnitude and on the device the page is painted onto.

My fix is to measure before drawing. I collect every string the table will show: the "Percent" and " Order" headings, plus the voltage and current RMS values and percentages for each of the kHarmonicCount harmonics. I format them with the same ReportHarmonicRms and ReportHarmonicPercent calls that draw them, so what I measure is exactly what gets drawn. I find the widest one with QFontMetrics built against p.device(), because a printer measures differently from the screen. If that widest string is wider than the room, I scale the point size by room over widest. The room is the column minus the value indent, the thin rule width and a small margin from page.dots(20). Starting the maximum at 1 keeps the division safe. The font only ever shrinks, never grows. Once every string fits, the width limit on the cell lambda is no longer needed, and I drop it, so no number can be shortened anymore.

Another option would be to keep the clipping and just widen the columns. But the column geometry is shared with the grid lines, and one font for the whole table keeps the rows looking consistent. The caption still uses the unscaled base size, and only the table text changes. The metrics used for lift are read after the new font is set, so the text stays vertically centred in its row. The same measure-and-shrink approach is needed for "Channel signal description:" on the record report page. The report window's margins also need checking, so the on-screen page comes out at the width the fixed text columns were laid out for.

A test should render the table in portrait and landscape onto a high-resolution device. It should check that every collected string's advance in the chosen font is no wider than the room. It should also check that the point size stays at 10 or 6 when everything already fits.